The sampler keeps copying every seed and every newly sampled frontier node into per-type batch and node vectors while it hops. The books already hold this information, so the copying is duplicate per-hop work and memory. Results should come from the books once, at the end of the call.

At the moment, start_call clears working.sampled_batches and working.sampled_nodes for every node type. enter_seeds then pushes each seed's batch and node from book.nodes() into them. advance_frontiers does the same for every position in the range frontier.begin to frontier.end. The result is a second, flattened copy of what each per-type book in call.books already stores, kept in the same order. num_sampled_nodes still records the count per hop, so the frontier boundaries stay recoverable. I'm dropping the incremental copies and passing call_ into assemble_results, so it can read the nodes straight from the books when it builds the result.

The risk is that sampled_batches and sampled_nodes have other readers. Their declarations in WorkingMaps and any other uses need a look, and probably removal. assemble_results has to reproduce the same ordering: seeds first, then each hop's frontier. That must hold for types with zero sampled nodes too. A test should compare the node and batch output for a multi-hop sample against the expected seed-then-hop order, including across repeated calls.